The numeric key filter and the six-character length limit beep and pop up a warning on their own, through a global platform. That makes them awkward to test and forces the command line to install a stream platform. They should report what they refused and leave the beeping and warning to the caller.

Right now FilterNumericKey returns the key or '\0', and LimitFieldLength returns the cut text. Each of them also calls CurrentPlatform().Beep() and ShowWarning as a side effect. Tests need a RecordingPlatform to see any of this. The CLI builds a StreamPlatform and a PlatformScope only so that these warnings reach stderr. I could keep the global and just swap the platform in tests, but that leaves the hidden dependency in place. I'll return the decision as data instead. The kept key or text comes back paired with an optional Refusal holding the offending input, the message, and a beep flag. ReadNumericField is getting the same treatment.

Accepted keys and empty text must come back with no refusal. Empty text is still returned as-is. Callers now have to act on the refusal. The template form passes it to ShowRefusal with its platform_, and the CLI prints it, turning each '\r' into a newline. Tests should check the refusal's exact contents for every rejected code 0–255, and for both inputs that get cut to six characters.